The sign-in callback server looks up who owns the loopback connection before it answers. That look-up fails in two cases: when the client runs confined and may not use the kernel's socket diagnostics, and when the browser connects from a dual-stack IPv6 socket through the IPv4-mapped address. In both cases the user's own browser is treated as a stranger and sign-in breaks. The user's own connection should be recognised in both cases.

Right now loopback_peer_owner only asks the kernel's socket diagnostics for the exact four-tuple of the accepted connection. If that path is denied, as it is in a process that may not open netlink sockets under AppArmor or seccomp, the call fails. The doc comment says a caller guarding a door treats a failure as a stranger. A dual-stack peer is a second problem. The system names it by its ::ffff:127.0.0.1 style address, so I plan to normalise such a peer to the IPv4 peer it stands for before looking it up. I expect that also means matching it against IPv4 entries.

I will keep diagnostics first because that look-up is exact. When it is denied or cannot tell, I will fall back to the system's table of TCP sockets. The public entry point keeps its signature and tries both sources. A second overload takes a PeerOwnerSource and uses one source only, so tests can check each one directly instead of trusting whatever the fallback happens to reach. Failure still means neither source could tell, including the case where no socket is found. Tests should cover these cases: a dual-stack connect, a thread with a seccomp filter that denies netlink (the same connection must still resolve to the user), each source on its own, and a peer that closed before accept.